Several tests check a modal window by queuing a zero-delay QTimer that inspects QApplication::activeModalWidget() and then closes the window. This pattern is copied into each test and can hang a run if the timer misses the dialog. The report viewer preview test should use one shared way to act on a modal window instead.

Right now the QtReportViewer preview test queues a QTimer::singleShot(0, ...) before calling viewer.preview(report). The callback casts QApplication::activeModalWidget() to QPrintPreviewDialog, reads its title and isModal(), and closes it. The date picker, personality window, main window workspace and page window tests each repeat a variant of this. Some tie the timer to a context object so it dies with the test, some don't. Some null-check the window, some don't. It is fragile and duplicated.

I'll use a shared duringModal helper from ModalWindows.h. It takes the action that opens the modal loop and a callback that receives the modal window as a QWidget*. That lets me drop the QTimer include here. Inside the callback I keep the qobject_cast guard, so a window that isn't a preview dialog leaves title empty. The test then still fails on the title and modal expectations instead of crashing. The expectations themselves stay the same: the title is "Contact Report" and the dialog is modal.